The captionless notice that pops up over the game holds the mouse capture. If something opens a modal run while it is up, the window that run opens never gets a click. The notice should disable every other window of the program for its run, not only its owner's. It should let go of the mouse as soon as it is over. Separately, some floating palettes with a tiny caption should be able to drop the close box while keeping the draggable title bar.

Today a modal run disables only its owner's windows. The notice, an Inform, is a TFloatingFrame built without a caption, and its client holds the capture. Another window can open its own run inside the notice, and that window gets no clicks because the capture stays with the notice. InformClient::EvTimer also calls CloseWindow without releasing capture first, so the mouse stays held while the run unwinds. I'll add a window attribute, takesAllInput, in TWindowAttr that the modal run honours by disabling all windows. Inform sets it in its constructor, and EvTimer releases capture before closing. That is better than special-casing Inform inside the modal loop, since the attribute states the policy where windows are described. The loop code that reads it is elsewhere and still needs checking.

For the palette, TFloatingFrame gains a closeBox_ flag that defaults to true, with a protected setter to call before Create. HasCloseBox requires a caption as well. MakeHost passes it to MakePaletteHost. The widget then skips painting the box, widens the title text, and starts a drag on presses where the box would be. A frame without a box can still be closed, because the window manager's close request maps to IDCANCEL. The frame rendering test should compare against a plain drawing with the cross left out when there is no box.